When an SFTP upload sends many files in a row, the write pipeline drains to empty at the end of every file. The last writes of a file are answered, the handle is closed, its size is checked, and only then is the next file opened and its first write sent. On high-latency links this idle stretch at each file boundary costs several round trips per file, so batches of small files upload far below the link's capacity. The pipeline should stay full from one file into the next. Per-file results and failure reporting must stay exactly as reliable as they are now.

Today `WriteWindow` is tied to one file. It is built with the link, a reference to the handle string and a start offset, and it holds its own pending deque, unanswered byte count, acked count and refused flag. `send(ByteSource&)` keeps at most `kWriteWindow` bytes unanswered and takes answers in byte order, so `acked()` is always a whole prefix of what was sent. `add_request` reads straight behind a write header and reports eof and failure through out-parameters. When `send` returns, nothing is in flight. The caller then closes the handle, checks the size, and opens the next path with a fresh request round trip. That idle gap at every boundary is the cost I want to remove.

The window therefore has to be able to hold two files at once. I am pulling the per-file state out into a plain struct, `FileWrites`. It holds the handle by value instead of by reference, because the next file's handle outlives any one call. It also holds a pointer to its source, start, offset, pending, unanswered, acked, refused, eof and an optional failure text. Two predicates fall out of that state. `reading()` means neither eof nor a failure has been hit. `done()` means nothing is pending and reading has stopped. With the state split out, `WriteWindow` keeps only the link, and `send(cur, ahead)` and a second entry point can work on any pair of files.

I am not letting the window open the next file itself. That would drag path handling, open flags and status mapping into it. Instead a small `Lookahead` interface gives two hooks. `current_read()` says the current file's last byte has been read, so the next file may now be opened. `next_writes()` returns the next file's `FileWrites` once its open has been answered, and null before then. The session implements this. `upload_then` takes a callback that yields the next upload, and `drop_ahead` cleans up a lookahead that will never be used. The budget rule sits in `has_room(f, other)`: the window limit applies across both files together, so the next file only fills space freed by the current one's answers.

After `send` returns, the current file still needs its close and size answers. `feed_until` keeps feeding the next file until a caller-supplied `ready` predicate holds. It is bounded by a `limit` on waiting without progress and by a `StopCheck`, and any error it returns is the link's text.

The edge cases decide whether this is correct. Answers must still be matched in per-file byte order; `take_answers` returns an error for any reply no write of that file can have. When the current file fails, `send` must still drain every request it handed over unless the session broke, exactly as today. The lookahead may be pending in several states: its open not yet answered, the open refused, or writes already in flight. In each case `drop_ahead` has to answer every pending write before the close, so the close is the last word on that handle. On a broken session it may only forget the open id. A refused write on either file means bytes behind it may have landed past a gap, so `refused` has to travel with each file.

Tests should pin down several things. The total bytes in flight never exceed `kWriteWindow`, counted over both files. The next file's first write goes out before the current file's close is answered. Each file's acked count stays a whole prefix. A failure on the current file leaves the next file's result intact. Dropping the lookahead in each of its states sends the close only after every one of its pending writes is answered.